The GL context test fixture builds its own window and repeats the standard per-test GL reset: viewport, clear, disabling texturing and lighting, enabling back-face culling, white colour, identity matrices, and draining the error queue. Other GL tests probably need the same setup. This fixture should use one shared window-and-reset base so the reset lives in a single place and cannot drift between suites.

Right now the GlContext fixture derives from testing::Test. It has a file-local kSize of 64 and a static GlWindow* window_, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts the window exists and is ok(), then resets the GL state. The reset sets the viewport, clears to black, disables GL_TEXTURE_2D and GL_LIGHTING, enables GL_CULL_FACE, sets the colour to white, loads the identity modelview and drains glGetError. Only two things in it belong to this file: disabling the depth test and loading a 90-degree glFrustum projection. Everything else is generic scaffolding. I'm moving that scaffolding into a templated base, GlWindowTest<64>, which owns the window and does the common reset in its SetUp. That is better than copying this fixture into each new test file.

With the base in place, GlContext::SetUp first calls GlWindowTest::SetUp(), then disables the depth test and sets up the projection before switching back to GL_MODELVIEW. covered() still uses kSize, so the base has to expose kSize from its template parameter. I still need to check several things in the base. Its SetUp must stop the test when the ok() assertion fails. It must do the modelview identity load and the error drain, since this SetUp no longer repeats either. Its teardown must also free the window. The existing tests, such as SkySphereSurroundsItsCentre, should pass unchanged, and that confirms the refactor keeps the same GL state.